A stored band record cannot be sent back to the device byte for byte. Today the only route is to re-encode the decoded gain, frequency and Q, and that can move Q down one step. The device must end up holding exactly the record's own bytes, for example when restoring edits.

Today WriteEqBand takes decoded values (type, frequency, gain, Q, extra gain). It designs and sends the coefficients through SendDesignedCoefficients, then calls StoreEqBand. StoreEqBand encodes a band record from those values, copies it into the live block at EqBandOffset and sends it. If a caller holds a BandRecord that came from stored bytes, it has to decode the record and pass the values back through WriteEqBand. Encoding the decoded Q again can land one step lower, so the device and the model drift away from the record. That matters for anything replaying exact bytes, probably the edit history that now watches byte-level edits.

I'll add an entry point that takes the record itself. After the same BandInRange check, it designs coefficients from record.type, record.frequency, record.GainDb() and record.Q(), with zero extra gain, because no slot is written with extra gain. Then it encodes the record's own bytes with EncodeBandRecordBytes and writes them through WriteLiveBytes, which records the edit, sends it and marks unsent edits when no device receives it. The header needs a forward declaration of BandRecord. A test should pin down that a record whose Q would round differently is stored with exactly its original 7 bytes.